When parse_json meets a number too large for a double, such as 1e400, it fails with nlohmann's out_of_range instead of parse_error. Callers that catch parse_error to reject bad input let it escape. Such input should be refused as ordinary malformed JSON, with a readable parse error message.

Today parse_json runs the depth check and then hands the text straight to Json::parse. Nlohmann reports a numeric overflow as Json::out_of_range, not as Json::parse_error. So the header's promise that parse_json throws parse_error "for text that is not JSON" quietly leaves a hole: 1e400 comes out as a different exception type. Rather than asking every caller to catch both types, I catch out_of_range inside parse_json and rethrow it as parse_error::create with id 101. I strip the "[json.exception.…] " prefix from the original what() so the new message reads "parse error: number overflow parsing '1e400'" without a doubled tag. The header comment should say that such numbers are included.

The test should pin the exact message for 1e400. It should also check that parse_json_or_discarded yields a discarded value for -1e400, so the negative side and the non-throwing path are covered too. That path probably goes through parse_json, but I still need to confirm it.